The import report window has no real notion of where the next report text goes or which style it gets. Report lines should be written at a tracked insertion point in the style in force there, the way a rich-text report control behaves. The window's key handling and resizing also need proper handling.

Today the dialog holds only its buttons, its text edit and an event filter. Nothing remembers an insertion point or a current character style, so every write has to work out where it lands and how it looks. That breaks once report text mixes styles. I will keep a QTextCursor and a QTextCharFormat as members. A write inserts at that cursor in the stored style and moves past the text it wrote. Moving to the start or the end reloads the style from the text at the new place. I prefer a separate cursor to the edit's own textCursor, because a user click or selection would otherwise move where report text goes.

The edge cases are the empty document, where there is no text to take a style from, and the start of the document, where the style has to come from the first character. MainWin::btnImportClick calls clearReport before each run. That clearing probably has to reset the cursor and the style too, and I still need to check it. I am also overriding keyPressEvent and resizeEvent; what each must do still needs a check against the existing eventFilter.

Tests should pin down three things. Consecutive inserts keep their style and order. Moving to the end and then inserting continues in the style of the last text. Moving to the start takes the style of the first text.